The pathfinder's inner loop is slower than it needs to be. For every node it expands, it asks the floor where each of the four moves would land, one at a time. Each of those queries recomputes the same bounding cells from the current position and step size before checking a single direction's walls. Search time matters on large floors with small step sizes. I want all four neighbour positions for a node produced together, so the shared setup is done once per node. The single-move query must keep working and return exactly what it returns today.

Right now `FloorWalls::Step` takes a spot, a step size `s` and a `Move`. It computes the left and top edges as `at.x - 16` and `at.y - 16`, derives `colL`, `colR`, `rowT` and `rowB` through `CellOf`, and then switches on the move to check two wall cells for that direction. If nothing blocks, it shifts `at` by `s`. `FindWay` calls this four times per expanded node, once for each of `MOVE_DOWN`, `MOVE_LEFT`, `MOVE_RIGHT` and `MOVE_UP`. That means four `CellOf` calls repeated four times over on identical input.

My plan is a batch method, `Steps(at, s, next[4])`. It computes the cell bounds once, seeds all four slots with `at`, and then applies each direction's blocked test to its own slot, indexed by the `Move` value. `Step` becomes a thin wrapper that calls `Steps` and returns `next[move]`, so existing callers keep their behaviour. I considered caching the cell bounds inside the class, but that adds state and invalidation for no gain. A single call that fills an array is simpler and keeps everything const.

This relies on the `Move` enumerators being usable as indices 0 to 3. `FindWay` already indexes `kDi` and `kDj` by `m`, so that assumption already holds there. The four `blocked` conditions must carry over exactly as they are, including `colL` (not `colL + 1`) for left and `colR + 1` for right. In `FindWay` the change is one `Steps` call before the move loop, with `steps[m]` read inside it. The "did not move" check compares against `here.at` and is unchanged. A test should check that for many spots and step sizes, including spots against walls and on cell boundaries, `Steps` agrees with per-move `Step` in every slot. It should also check that `FindWay` returns the same move sequences as before.